The recorder test harness always talks to the program on one fixed port. That means two recorders cannot run side by side in tests, and a test collides with anything else already on that port. Tests need a way to run the recorder on a port of their choosing.

Today RecorderProcess waits for the API in start() by polling apiRequest against kPort, a fixed constant. Nothing tells the launched program to listen elsewhere, so every instance the tests spawn binds the same port. This blocks parallel or multi-instance tests and makes them fail when the port is taken. I'll keep a per-instance port in m_port, defaulting to kPort, so existing tests stay unchanged. A useTestPort(port) setter stores it and passes it to the child as the environment variable TIVOLUX_RECORDER_TEST_PORT. I'd rather use the environment than a command-line switch because setArguments replaces the whole argument list and a test could wipe the switch out.

The setter reads the current processEnvironment and inserts into it, so it doesn't clobber other variables already set. The readiness check in start() captures this and polls m_port. The recorder itself still has to honour the variable in test builds, and that side needs a look. Any other harness calls that hard-code kPort probably need to move to m_port too. A test should start an instance on a non-default port and confirm that start(true) succeeds there.